The sweep tests, and some engine sources and headers next to them, do not match the project's formatting. Nested `for` loops are stacked at one indentation level, so their bodies look as if they belong to the outer loop. Several calls and trace messages run past the column limit. Include lists are out of order, and trailing comments in the result structs do not line up. Running the formatter over these files therefore produces noise that mixes with real edits in review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code or the tests do.

The vector-versus-scalar tests in this file write nested loops in a compact hand style. For example, `for (const int width : kWidths)` is followed directly by `for (const int longest : {1, 6, 300}) {` at the same indent. The flat-picture test does the same with three loops over tolerance, width and colour. This reads well to whoever wrote it, but the formatter indents each nested body one level deeper. Every time someone formats the file, these blocks shift. Some lines are also simply too long: the paired `SweepOneObject` calls in the one-object loop, the `SCOPED_TRACE` messages, the conditional that picks between `SweepAllObjects` and `SweepOneObject` in the stray-pixel test, and the `SweepOneObject` call in the band test.

The cause is that these files are laid out by hand rather than as the formatter lays them out. I could fight that with brace-per-loop rewrites or by switching formatting off around these blocks. That would leave a special style that the next person has to keep up by hand. The simpler fix is to accept the formatter's output as it stands. The deeper nesting is honest about the structure anyway. The one-object tolerance loop really does sit inside the `longest` loop, because it reuses `picture`. Indenting it shows that plainly.

What I must keep exact is the structure. In the first test, the block for tolerances 128.0, 300.0, 765.0 and 766.0, over objects 1, 4 and 7, has to stay after the lower-tolerance loop. It also has to stay inside the `longest` loop, and `stray` still has to be true only for object 4. In the flat-picture test, the order stays the same: tolerance outside, then width, then colour. The brace that closes the `longest` loop moves but must still close the same scope. The `Words flat{...}` initializer may wrap across lines, which is harmless. The `SCOPED_TRACE` messages keep their exact text, including `std::hex` before the colour, so failure output reads the same.

The same cleanup applies elsewhere. The object-sweep test has the same stacked loops over `longest` and tolerance, plus an include list that needs sorting. In the sweep header, trailing comments in `ObjectTotals` and `SweepResult` need aligning, and the `SweepAllObjects` and `SweepOneObject` declarations need rewrapping with their parameters and defaults unchanged. The analysis run source needs its includes sorted and its `Run` constructor initializer list broken one member per line, keeping the same members in the same order. Its long `LoadingTable` and `SweepOneObject` calls need rewrapping as well. Other files probably need the same treatment, and I will let the formatter find them rather than guess.

Since behaviour must not change, I add no new test. The existing tests are the check: vector agreeing with scalar, stray-pixel counting, flat pictures, bands against the whole picture, and each object's sweep against its own pass. They should build and pass exactly as before, with the same set of cases. If a case count or a trace message moved, that would mean a scope slipped.

Finally, I will run the formatter over these files a second time. It should report no differences. That is what keeps later changes here free of whitespace noise.